Writing wide sheets made of many adjacent float64 columns is slow. For each row, the writer reads one value from every column, so it touches a separate memory page for each column on every row. Such sheets should write faster, and the cell output must stay exactly the same.

Right now write_data_rows groups adjacent columns that share a write_run into CellRun entries for each block and calls each run once per row slot. For float64 the run writer is write_bounded_run<put_float64_cell>, which reads slot s from each column in order. With hundreds of columns this strides across many buffers on every row. I want a wide float64 run to copy the next rows of each column at once into a row-major buffer, so that every column's memory is touched once per group of rows. Runs shorter than the threshold keep the existing path.

The tile's storage has to live outside the cell writer. CellRun is a plain descriptor, so I give it a RunTile pointer. The row loop owns a vector of tiles, one for each run. When a block starts, the tiles must be reset to empty with first_slot at -1, because the new block's columns are different arrays and a stale tile would serve the old values. The tiles vector must not be reallocated after the runs point into it. Tests should cover wide runs that span block boundaries, a final tile with fewer rows than a full one, and nulls inside tiled runs, all matching the untiled output.